The posterior over the six settings can only be computed inside Estimate, starting from raw counts and a release model. Callers that already hold per-setting log weights need that same normalised posterior, without having to build fake counts or duplicate the log-sum-exp logic.

Today Estimate builds a six-entry log_p array of prior times likelihood. If the run is unlike every setting, it returns early with a prior-only posterior flagged unlike_any_run. Otherwise it runs log-sum-exp against the maximum entry, exponentiates, normalises, and fills most_likely, p_4_or_more and p_5_or_6. That tail is the only place the normalisation lives. So I'm splitting it into its own function, PosteriorOf, which takes the log weights and returns the posterior. Estimate then calls it and sets unlike_any_run itself, since only Estimate knows about the unlike_all case. Copying the arithmetic to other callers would risk the two copies drifting apart.

The header should state the precondition that at least one weight is finite. If every entry were minus infinity, the maximum would be minus infinity and the subtraction would give NaN. A test should give PosteriorOf very negative but finite weights and check the probabilities sum to one. It should also check that most_likely is 1-based, and that Estimate's results are unchanged.